In special search mode, the period chooser's "Imprimir" button is always disabled, so a special search can only search or export. A user who runs one query over several periods and wants the report for each period printed has to print them one at a time. The chooser should offer printing. The print dialog should appear once, on the first report, to settle the settings and the printer. Later reports should print with those same settings, and all of it should come out as a single print job. Ending special mode must leave the print dialog back in its normal state.

Today FrameSpecial's RunFront answers printReport with false, with a comment that this build has no print dialog. The constructor also disables chooser_->ImprimirBut. The print side now has TFrmImprim behind FramePrint, so the missing piece is wiring the special run into it. The imprimir actions, imprimirRelatorio and toolImprimir, are currently in the list of commands that call FechaEspecial on trigger.

For printReport I want the first report to show the dialog and later ones to reuse its result. On firstReport I reset the result to Rejected, run the dialog modally through frame_.interaction(), and return false unless it comes back Accepted. On acceptance I clear setFirstReport so the dialog knows its settings are fixed. For later reports I call printWithCurrentSettings and return true. Resetting the result first matters because a leftover Accepted from an earlier use would otherwise count as an answer even if the scripted or real dialog never set one.

Each report going to its own QPrinter session would mean one printer choice per period. FramePrint therefore gains beginBatch and endBatch. These hold a shared QtPrintDevice, and window print jobs use it instead of owning their own device. runPeriods calls beginBatch when the chooser's action is kPrint, after setting firstReport true and outputOpen false. Once runSpecialSearch returns, it calls endBatch and shows any error through interaction().showMessage. This also covers the case where the user prints from the first dialog and then leaves with "&Sair": the pages already drawn still need finishing. I read choice() once and pass the same value to the run, so the print decision and the run agree.

Closing special mode on print needs care. If FechaEspecial stays connected to the imprimir actions, a special run that opens the print dialog is unaffected, because the run calls printReport directly. But an ordinary print click would reset special mode only after FramePrint's own connection has shown the dialog, and the dialog would then open still in special mode. So I drop those two actions from the list and connect to a printStarting signal that FramePrint::ImprimirClick emits before running the dialog. AbreEspecial sets imprim.setSpecialMode(true), and FechaEspecial sets it back to false and unchecks ImpriPesqRdBut.

The uncheck helper only lifted the button group's exclusivity. A radio button that is not in a QButtonGroup is still auto-exclusive with its siblings, and setChecked(false) is then ignored. ImpriPesqRdBut is probably one of those, so uncheck also has to save autoExclusive, turn it off, uncheck, and restore it. The existing call on descom's RadioPesq keeps working under the same helper.

Tests should check that ImprimirBut is now enabled. A print run over three periods should show the print dialog exactly once, ask for the printer once (RunAnswers counts choosePrinter calls and points the printer at a PDF), and produce a single PDF covering only the periods with hits. The page-count helpers are moving into a shared pdf_reading header so this test can reuse them. Rejecting the dialog should stop printing and still release the windows. After the mode ends, the print dialog's special mode should be off and its search radio unchecked.